With a schedule that has 32767 rows, or a row that holds 32767 bars, the demo window's loops over the schedule chart never finish. Loading the plant hangs while it counts work-order bars, and so does clicking the first work-order bar. Both walks should stop after the last row and the last bar, so that a chart filled to the largest row and bar numbers still loads and responds.

In DemoWindow::load and DemoWindow::clickFirstWorkOrderBar, the row and bar counters are int16_t and the loop test is `<= RowCount()` or `<= TimeBarCount(row)`. When the count is 32767, the counter reaches 32767 and passes the test. The increment then wraps it to a negative value, which passes the test again, and the loop never ends. Starting from 0 or counting down would not help here, because the chart API is 1-based and counts inclusively. Widening the whole API is the wrong fix: row and bar numbers really are int16_t, so they should stay that way.

Instead I'll make the loop counters plain int so they can step to 32768 and stop. I'll narrow each one with static_cast<int16_t> once, at the top of the loop body, except the bar counter in load, which is narrowed where it is passed to Bar. Each is then in the range 1 to 32767, so the cast can't lose anything, and the calls to Bar and TimeBarCount keep their int16_t arguments. The `first` variable in clickFirstWorkOrderBar holds a real bar number, so it stays int16_t. The same wrapping pattern probably appears wherever the code walks rows, bars or toolbar buttons, including the row index rebuild, FindTimeBarById, gesture and move helpers, and the toolbar strip. Those need the same fix. Tests should fill a row or the chart to 32767 and assert that the lookups, painting, hit-testing and conflict marking all reach the last element and then stop.